The image view and its pixel inspector get the image's extent wrong. On an image wider than the view, hovering or clicking past the view widget's width reports nothing and picks nothing, even though image pixels are there. Beside or below a small image, the inspector shows white (255) and a click picks 255 as the threshold, as if empty space were image. I want large images to open fitted to the window, with zoom in/out, fit and 100% controls and a visible zoom level. The inspector and click-to-pick should follow the actual image up to its edges and ignore everything outside it.

Today the inspector's accepted range is tied to the view widget rather than to the image. The existing test for a wide image says so directly: a 1400-pixel-wide image is opened, and hovering at `limit - 1` updates the labels, but hovering at `limit` or beyond leaves them frozen. A click at `limit + 2` neither changes `sbWeight` (still 75) nor adds a log line. The small-image test has the opposite problem. Points to the right of or below a 120×100 image report white, and clicking there sets the weight to 255. The mouse handling probably clamps to the widget's size and samples whatever fills the scene, which is white, instead of checking against the image's bounds.

That behaviour is only tolerable while the view never zooms or scrolls in a meaningful way. I am adding zoom support through the window's actions: zoom in and out, fit with Ctrl+0, and 100% with Ctrl+1. They are wired to the view's `zoomIn`, `zoomOut`, `fitToWindow` and `actualSize`, and a status-bar label shows the percentage from `zoomChanged`. Once zoom exists, a clamp to the widget width becomes plainly wrong. At 100% and scrolled right, the pixels under the cursor have scene x well past the widget width. When fitted, the image may not fill the viewport, so the leftover area is no longer "image". The rule I want is simple: a position counts if and only if it maps onto a real image pixel.

I could keep a bounds check in widget coordinates and translate for the zoom factor, but that duplicates what the view's scene mapping already does and breaks again when scroll or fit changes. Mapping the event to scene coordinates and testing against the image rectangle is the single source of truth. It also handles both directions: beyond the widget width but inside the image, and inside the widget but outside the image.

The wide-image test should now pin down several things. The image opens fitted, so `fitting()` is true and `zoom()` is below 1.0. Triggering `actionActualSize` gives exactly 1.0. After centering at `limit`, hovering at `limit + 5, 31` reports that exact X, Y and the RGB of the source pixel. A click at `limit + 2` picks that position, so the luma label and `sbWeight` agree. Then I scroll to the right edge, hover at 1399, and record the labels and weight. Moving to a viewport point two pixels past the mapped edge at 1400 must leave the labels unchanged, and pressing there must leave the weight unchanged.

One edge case needs care. When scrolled fully right at 100%, the image's edge may sit at or near the viewport's right border, leaving no room to the right. So that part of the check only runs when `edge.x() + 2` is still inside the viewport width. It has to use raw viewport coordinates, because a scene point past the image would be mapped back into range.

For the small image, I first hover inside at (60, 50) to establish known labels, all values 10. Hovering at (130, 50) and (60, 110) must leave those labels as they are. A click at (130, 50) must leave the weight at 75, add nothing to the log, and leave `engine.referenceReady` false, so no reference is built from empty space. Both tests get renamed to describe the new behaviour, and the private-slot declarations have to be updated to match.